A process that holds open indexes (for instance through the Python binding) and then calls fork() can leave the child stuck for good. If another thread holds an index's reader-writer lock or ranked mutex at the moment of the fork, or is waiting on one of them, the child inherits that state with no thread left to release it. Its first use of the index then hangs. We want fork() to be usable from a process with open indexes: the child should find every index lock free and working, and the parent should carry on unaffected after the fork.

Today RawRwLock keeps its state in a std::mutex m_, two condition variables (reader_cv_ and writer_cv_), and the counters readers_, writers_waiting_ and writer_. lock() records the acquisition in the lock-order record with note_acquire and then waits inline on writer_cv_. unlock() calls note_release and then either wakes one waiting writer or all readers. RankedMutex wraps a plain std::mutex. Nothing about either lock knows that fork() exists. A fork copies whatever state a parent thread left behind, so the child can get a locked m_, a nonzero readers_, or a condition variable that another thread was waiting on. None of those threads exists in the child.

The plan is to join the shared fork-handler scheme that other modules are joining too. The pool, fileops, powerloss, ScanCopy and the Python handle registry each take their mutexes in prepare, release them in the parent, and make them anew in the child with forking::renew. For these two lock classes I want three entry points: fork_lock, fork_unlock and fork_renew. Prepare has to take every lock of an index at once, in the total order the handlers fix. The per-thread lock-order record would either reject that or be polluted by it, so fork_lock must bypass note_acquire. That means moving the body of lock() and unlock() into private acquire_write and release_write helpers. The normal path calls note_acquire or note_release and then the helper. The fork path calls the helper alone. This keeps the wait predicate and the wake-up policy in one place, instead of duplicating them for the fork path or going through lock() and then undoing the record entry.

fork_lock takes the lock in full write mode, not just the internal m_. That way the fork happens at a moment when no reader or writer is inside the protected data, so the data in the child is consistent. In the child, fork_renew is noexcept. It renews m_ and both condition variables, then zeroes readers_, writers_waiting_ and writer_. This leaves the lock unlocked even though the forking thread held it in write mode. The child starts from a free lock and never goes through an unlock, so the lock-order record is never touched. RankedMutex only needs to lock, unlock and renew its inner mutex, again with no rank bookkeeping.

Other parts still need changes or checks. The index-level hooks, probably in open_indexes.cpp, must call these methods across every open index in rank order. They also have to sit between the Handles and HandleLeaves stages, because the handle code takes gen_check only after the index locks. I also need to check that forking::renew really supports std::condition_variable as well as std::mutex, and the header comment should say where these locks fit in the fork scheme.

Tests should fork while one thread holds a read guard, or waits for write mode, on the same RawRwLock. The fork must wait for that holder to finish. After the fork, the child should be able to take write mode and read mode without hanging, and writers_waiting() in the child should read 0. The parent should still be able to lock normally. The debug lock-order checker must not complain about locks taken through fork_lock.